Creating a sound effect from a wave so short that it yields less than one output frame should be turned down cleanly. Today the code builds and copies into an empty buffer before it notices there is nothing there. The call should still return -1.

After conversion, effect_create takes out_len as either cvt.len_cvt or in_bytes. It sizes e.pcm to out_len / 4 * 2 samples, which is one stereo 16‑bit frame per 4 bytes, and memcpy's from work into it. Only after that, and after setting e.used, does it check e.pcm.empty() and return -1. When out_len is under 4, the vector is empty and its data() may be null. memcpy with a null pointer is undefined even with a zero length, so the bail‑out comes too late.

I'll move the check ahead of building the Effect. I'll test out_len < 4 directly, since that is exactly the case where out_len / 4 is zero. The later empty test is then redundant and can go. The return value stays -1, and we still leave before taking g_lock, so no slot is claimed. A test should feed input that converts to fewer than 4 bytes and expect -1 with no slot used. It should also check that exactly 4 bytes gives a valid handle holding one frame.